When a bookmark is inserted or removed while a take is still draining, the recording audio that is still arriving gets lost. Today the parked blocks are thrown away and later blocks have no chunk to go to. The tail of the take should instead land where it belongs: in the half after the split point, or at the end of the merged chunk. That way nothing the user recorded silently disappears.

Right now SplitChunk and RemoveBookmark both stop the engine devices, clear recordingChunk and call ReleaseParked. That frees every captured block still waiting to be mixed. Any block that arrives after the stop has no target and is dropped. The header now says a closed take's late blocks still go to its chunk when they come. Parked blocks now live in per-session mixes, and each mix carries its own chunk pointer. So releasing them here is wrong. I keep them, and I point the mixes at the right chunk once the new layout exists.

For a split, the late audio comes after the split point, so after the new chunk is inserted at index + 1 I retarget from the original chunk to chunks[index + 1]. For a merge, b's tail belongs at the end of a, so I retarget from b to a before b is freed and deleted. Doing that first matters: otherwise a mix would be left holding a dangling pointer. RetargetMixes also moves recordingChunk, but I clear that first, so it only changes the mixes. The early-return failure paths in both functions probably still need a look, because the mixes then keep their old chunk. Tests should split and merge during a drain and check that the late frames are appended to the expected chunk and that the dropped-block count stays unchanged.